Reading tests only check nesting limits with XML input. One test goes to 200000 levels. Nothing checks that the text-format reader and the binary reader also refuse absurdly deep input without exhausting the stack. Nothing checks that a binary list right at the depth limit still reads. I want every reader checked against about a million levels of nesting, with one deep-input generator shared by all test files. Hostile or corrupt files must fail cleanly as invalid input and not crash the process.

This test file has its own private `nestedXml` helper. It builds `<plist>`, then `depth` opening `<array>` tags, then matching closers. `XmlReading.NestingIsLimited` uses it to check that `propertyListMaxDepth` reads and that one level more is invalid, and it also tries 200000 levels. Only the XML path is stressed. The parenthesised text format and the binary format have no deep-nesting test here. The expansion tests also need deep inputs, so a helper that stays local to one file would be copied around.

So I am moving the XML builder into the shared `testing_support` header as `nestedXmlList`, with a binary counterpart `nestedBinaryList`. In this file I pull it in with a using-declaration, so the existing test changes only the name it calls. The binary builder writes one-element arrays, and the last one is empty. It uses four-byte offsets and three-byte references, so it only holds below 2^24 objects. A million is well inside that. The text-format case needs no helper: a million `(` followed by a million `)`.

The new `Reading` test should check that all three shapes at a million levels come back invalid through `readFailure`. That shows each reader refuses early, probably by tracking depth during the walk rather than recursing first. It should also pin the boundary for binary: a list exactly `propertyListMaxDepth` deep reads with no failure. That guards against a generator bug making every binary case look invalid. I want to check that a million-level binary list does not make the test slow.